Two test fixtures, one for the media player and one for the fallback path, each build the same black 640 x 480 panel on a plain popup window and point a player at it. The copies already differ in small ways and will drift further. The setup should live once in the shared clip test support, so every player test sets up a clip the same way.

Today PlayerTest and FallbackTest each create a WS_POPUP | WS_CLIPCHILDREN host in SetUp, put a black panel over all of it, show the panel and set player_.Display to it. Each also has its own Open and Pos helpers. They differ in three ways. PlayerTest never shows the host, while FallbackTest does with SW_SHOWNA. PlayerTest sets x and y to 0, while FallbackTest leaves them unset. PlayerTest resolves a bare name through Media(), while FallbackTest takes a full path. I am moving the shared part into one struct in the clip rig header, built in its constructor. The host class name and whether to show the host become parameters. Open takes a full path, so PlayerTest keeps its Media() call at the call site. That host window now gets x and y set to 0 explicitly. I should check that this matches the WindowArgs defaults.

I considered a common fixture base class. A plain member object is better, because FallbackTest adds its own Picture helper and other tests may want the rig without gtest. To keep the existing test bodies unchanged, each fixture holds the rig and binds host_, panel_ and player_ as references to its members. The references must be declared after rig_ so they bind to objects that already exist. The rig's members are declared host, panel, player, so the player is still torn down before its panel and window. Setup now runs in the fixture constructor, not in SetUp, which gtest allows. The existing player and fallback tests should pass unchanged, with the fallback picture reads still seeing a shown host.